The match information dialog still carries names from an older form designer: the class is TKilpPerustiedot, its handlers are called FormShow, BitBtn1Click and BitBtn2Click, and its widgets have object names like "Edit1", "EnnatysComboBox1" and "CheckBox6". These names say nothing about what each piece does. The rest of the UI is moving to descriptive English names. The dialog should match, so its code and object names read clearly. Behaviour must stay the same.

The dialog builds everything in one large buildControls. It has the club, place and level fields and the dates, a hidden old-date line edit, and the group boxes. The boxes are created by buildGroupBox, which takes a check box name and the number of the group's first radio button. Those numbers come from a GroupComponents table that pairs each Group with names like "CheckBox6" and an index 1, 4, 7 and so on. That table exists only to reproduce the designer names. Once the names become descriptive, it can shrink to a plain ordered list of the groups. So I rename the class to MatchInfoDialog. The handlers become fillFromMatch, acceptChanges and cancel. The struct members become isShot and shotCount. buildControls splits into buildMatchFields, buildShotsBox, buildButtons and buildGroupRow(Group), which need QFormLayout, QGroupBox and QHBoxLayout forward declarations. The TeamsDialog rename in the same sweep follows the same pattern.

The level and date signal connections must stay as they are. Level and dates are stored into the match immediately, so a Cancel still keeps them. The main window and anything else that builds the dialog needs a look for the old class and method names. Any test that finds widgets by object name must switch to the new names. A test should check that OK writes the chosen groups and shot counts back, and that Cancel keeps the level and date edits but discards the other fields.